Creating a world is expensive because every id pool is filled up front with each id it can ever hand out, and some pools are large. Resetting a pool should cost nothing regardless of its size, while ids still come out in exactly the same order as before.

Today `resetPool` pushes every id from 4 up to `maxId - 1` into `freeIds`. `takeId` pops from the back, so the highest id comes out first. That makes each reset O(maxId) in time and memory, which is wasteful for pools as big as the point pool, where ids like 65534 appear. Most of those ids are never handed out at all. I can represent the untouched range with a plain count, `freshIds`, because it is always a contiguous run from 4 to 3 + freshIds. Serving from that count first, as 3 + freshIds--, gives the same top-down order as the filled vector. `freeIds` and `releasedIds` keep their existing roles. When `maxId` is 4 or less, the count has to be zero rather than wrapping around. `availableIds` must add the count.

Several tests exhaust a pool by clearing `freeIds` or resizing it. That no longer works, so they need a helper that clears `freeIds` and caps the count. The world snapshot used in determinism comparisons also has to include the count. Tests should pin down that ids still count down from `maxId - 1` to 4, then fall back to released ids in release order, and that exhaustion reports zero available ids.